Opening a second viewer window should reset the colour legend to the built-in first scale. The colour table is shared by the whole process, so this reset applies to every open viewer. Today, edits made in one viewer can carry into a newly opened one. The intended behaviour needs a regression test so it stays fixed.

The colour table `legcolor` is one global `LegendTable` for the whole process. It is not held per `TForm2`. Loading legend scale 0 fills it with the built-in colours, and the user can then edit entries, such as index 0 or index 8, from the first viewer. The behaviour to lock in is that constructing a new `TForm2` resets this shared table to scale one. The test should say plainly that this reset affects every open viewer, because they all read the same table. Making the table per-viewer would be a larger redesign, and the comment above the test records the shared model as it stands.

The test opens the sample and calls `load_legend(0)`, then snapshots `legcolor` as the reference. Next it overwrites two entries to simulate an edit. It constructs a second viewer from `viewer/four_lists.txt`, asserts that it loaded, and compares the whole table against the snapshot. Changing both the first entry and a later one catches a partial reset. This needs `viewer/legend/colour_scale.h` for `LegendTable` and `legcolor`. I should probably check whether the constructor resets the table only on a successful load.